Stopping a monitor thread while it pings servers for the Internet-availability check relies on the worker registering the live ping client and clearing that registration on every exit path. A missed clear leaves a dangling pointer, and an abort that lands between operations can be lost. The ping client should instead follow the monitor thread's abort state for as long as it exists. Then a stop request always breaks off the check without any per-call bookkeeping.

Today PingServers hands the worker the raw TPINGSend pointer through SetActivePing and clears it with SetActivePing(nullptr) after the server loop. The catch-all in CheckOrWait repeats that clear, because an exception skips the normal reset. The ping client also keeps its own abort state, and the worker has to reach into it. This pattern is fragile: every exit path has to unregister, and the pointer briefly outlives its meaning. The socket and ping headers now let the owner lend a TAbortToken that the client only reads, and the other checks (ping, custom, HTTP, agent, SMTP) are switching to that too.

So I lend the worker's AbortToken to the ping after setting its timeout and packet size and drop both SetActivePing calls. The catch-all in CheckOrWait then has nothing to clean up. I keep it, with a comment that the result stays Unknown, meaning the check assumes the Internet is available. The token is the worker's and outlives the ping. A test should raise the worker's token mid-ping and check that PingServers returns promptly with no leftover registration. It should also check that a token raised before the call makes every ping fail.